When a restore job's service query fails, the request currently drops its service handle without detaching it, so the attachment to the services manager leaks on the server. The failed query should still release the attachment exactly once, quietly, with no message box shown.

In the restore-read-failure test, the fake services API records a single attach to "dbhost:service_mgr" and the expected start block. Today a failed query makes the request forget its handle, and the test pins that no isc_service_detach is ever called. That means the services-manager attachment is abandoned rather than closed, which is probably a resource leak on the server side.

The fix I want is for the failure path to detach the handle quietly before clearing it. Then the later cleanup sees no handle and does not detach a second time. Simply skipping the forgetting step seems wrong: the normal detach path might report errors through a message box, and this test exists to pin that no box appears. The test should assert exactly one detach call, alongside the existing attach and start-block checks. Other failure tests that count detaches probably need the same review.